The editor reads and writes files only as Shift_JIS (code page 932), UTF-8 and UTF-16. Japanese text from Linux and Unix systems, and from older mail, often comes in EUC-JP or ISO-2022-JP (JIS). Today these files are detected as code page 932 and open as garbled text. They also cannot be saved back in their own encoding. The editor should detect both encodings when it opens a file, decode them correctly, offer them in the encoding menu and status bar, and save in them without loss. ISO-2022-JP files must decode correctly even when large.

Today the header lists five encodings, and DetectEncoding has three steps. A byte order mark decides first. Strict UTF-8 with at least one non-ASCII character is UTF-8. Everything else is code page 932. A pure 7-bit ISO-2022-JP file therefore lands in code page 932 and shows its escape sequences as text. An EUC-JP file either fails UTF-8 and falls to code page 932, or is read as broken half-width katakana. I want two new enumerators, EucJp and Jis, and kTextEncodings grows to seven. The encodings also need captions and stable names. I take "euc-jp" and "iso-2022-jp" because they are the names other tools use.

Detection order matters. ISO-2022-JP is 7-bit, so I only check it when the bytes hold no non-ASCII byte. The IsStrictUtf8 call already reports that through nonAscii. A plain escape byte is not enough, because a terminal's colour codes (ESC [ ...) must stay code page 932. Only a real ISO-2022-JP designation escape should count. EUC-JP is harder, since many EUC-JP byte runs are also valid code page 932. When the bytes are valid EUC-JP but not valid 932, the choice is clear. When both are valid, I want a heuristic in GuessJapanese: EUC-JP reads as kana and kanji, while 932 reads as a run of half-width katakana. In doubt, and especially for very short input, code page 932 must stay, because it is the default and users mostly have it. A two-byte sample like B0 A1 should stay 932.

PieceDecoder is the awkward part. It splits the bytes just after line feeds and decodes the pieces on a worker thread. That is correct for every current encoding but UTF-16, which comes as one piece, because no character of the others holds a line feed byte. ISO-2022-JP keeps its designated set across lines: a line in JIS X 0208 can continue after the break without a new escape. Each piece therefore has to start in the set the earlier escapes left. I considered decoding ISO-2022-JP as one piece, the way UTF-16 is handled. That would give up the early first piece for large files. A cheaper approach is to scan the pieces up front in the constructor, record a starting set for each one in m_startSets, and pass it into the decode through a startSet accessor. The scan only tracks escapes, not characters, so it is fast. The set type comes from the new EUC-JP codec header, which the header now includes.

Encoding goes through EncodeEucJp and EncodeJis. U+FFFD has no code in either encoding, so it is refused the same way code page 932 refuses it. That belongs in the EncodeText comment. Neither encoding has a byte order mark, so ByteOrderMark must return nothing for them. TrailingBreak now treats EUC-JP and ISO-2022-JP like UTF-8, because they are Linux encodings: the break the text uses most, CR LF on a tie or when the text has none.

Other places need updates too. The comments on detection and PieceDecoder must describe the new steps. Switches over TextEncoding in the source file gain cases. The fuzzer's round-trip check must not expect ISO-2022-JP to write identical bytes, because escapes can be placed differently. EUC-JP, though, should still write whole bytes back unchanged.

Tests should pin down several cases. JIS X 0208 with the 1983 and 1978 escapes should decode. Half-width kana must carry across a line break. JIS X 0201 Roman should map backslash to yen and tilde to overline, and JIS X 0212 should decode. An odd byte left before a break should give U+FFFD. Terminal colour codes must stay code page 932. EUC-JP that is invalid as 932 should be detected, and so should EUC-JP kana that are also valid 932. Short ambiguous input and 932 half-width captions must stay 932. Where python3 is available, comparing our encoder's output with its codecs would check the results against an independent tool.